Copying a table straight to output opens the input twice: once to test it, then again to read it. A named pipe is only checked for read rights, not opened, until the copy itself. The file should be opened exactly once, before any existing output is touched.

Today copyStraight calls CheckTableFileOpens. For a named pipe that function only checks read access and never opens it. For anything else it opens the file and closes it again. CopyTableFile then reopens the path. So the test is not the open that is used, and an ordinary file is opened twice. The window form's LoadTableFromPath has the same shape, and the loader now takes an already open OpenTableFile, so CheckTableFileOpens can go.

I open the file once, in the existing try block, so a bad name or a folder still becomes an InputError before the sink is made. I then move it into CopyTableFile. OpenTableFile probably has no empty state, and it must outlive the try, so I hold it in a std::optional. CopyTableFile still needs a look: it must gain an overload that takes the open file. Tests should pin three things. A missing path or a folder leaves an existing output untouched. A pipe's writer sees its data copied. The file is opened only once.